A long console recording always goes into one single record file, however many days it lasts. The graphical recorder is gaining the option to split the record into one file per day, week or month, and that setting is kept beside the settings. The console recorder ignores it. It also keeps naming the single record file when it checks that the file can be written and when it announces where samples go. It should honour the chosen split, or one given in its options. It should check and report the file the run will actually write to, and say when the record is split and by what period.

Today `EnregistreurConsole::demarre` applies the source, the file and the alarm from `m_options`, then asks `files::EcrivainEnr::refusEcriture(m.cheminEnr())` whether the record file can take a line. Every message that names the destination uses `m.cheminEnr()`: the refusal, the announcement of a delayed start, and the "enregistrement dans …" line in `commence`. With splitting in the engine, that path is only the base name that period files are named after. The file actually written is the one `Moteur::cheminCourant()` returns. So the console can approve and report one file while samples land in another, dated one.

I add a split option to the console options. When `m_options.decoupage` is set, I pass it to `m.choisitDecoupage` right after the file choice and before the writability check. That way the check sees the period file. I call it without `ecrire`, so a split asked for on the command line stays with this run and does not overwrite the stored setting. With no option, the engine keeps whatever `demarrage` read from the settings file. I could compute the period path in the console myself. But `cheminCourant` already knows whether a run is under way and which sample's date counts, so I call it everywhere instead of `cheminEnr`.

The starting message gains a fourth argument, " (un fichier par …)" built from `core::texteDecoupage`. It is empty when the split is `Aucun`, so the unsplit wording stays as it was. The placeholder `%4` sits in the middle of the format while the argument comes last. Qt replaces numbered markers by number, so this is fine. One edge case: before the run starts, `cheminCourant` uses today's date from the engine clock. A delayed start that crosses midnight announces today's file, while the first sample later picks its own day. I accept that as the file "for now". Whether the console validates the option value before calling `choisitDecoupage` still needs a look in the option parsing.

A test should run the console across local midnight split by day. It should check that the refusal and the start message name the dated file, and that an unsplit run prints no period.